Reading a key file and building a signer from it lives only inside the command-line tool's signer loading, and it prints its errors straight to the console. Other parts of the packaging tools need the same loading with the same error messages, so it should become a package-level facility that reports a typed error.

Today the command-line LoadSigner resolves the key path from --key or SFXPACK_KEY_FILE. It reads the file with ReadWholeFile and parses it with ParseKeyFile. It then builds a KeyFileSigner and checks that every needed index has a private key. Each failure after the path is resolved is written with console.Error and returns kExitKeyError. Nothing outside the command can reuse this logic, because the messages are tied to the console. I'll declare ReadKeyFile and LoadKeyFileSigner next to KeyFileSigner, so this header now includes memory and package_error.h. Both report a PackageError of kind KeyRejected and keep the existing message texts. The command side then resolves the path, calls the loader, and hands any failure to a small ReportError that prints the detail and maps it through ExitCodeFor.

The missing-path case stays a usage error inside the command, because only the command knows about --key and the environment variable. A test should pin down three cases that each return null and KeyRejected. The first is an unreadable path, with the message naming the file. The second is a parse failure, with the "key file: " prefix. The third is a public-only key file when an index is needed. I still need to confirm that ExitCodeFor maps KeyRejected to the same exit code as before.